In the workspace, every tile's picture appears to be composed at one fixed size and then scaled to fit the tile. The module's hidden form probably also gets drawn into on every frame, even though nobody sees it. That is wasted work for each module and each frame, and scaling makes the picture softer. Each picture should be composed once, at the device-pixel size its tile shows it, so the tile can draw it as it is. A resized tile should get a picture at its new size straight away. Regions and markers must still appear in the picture, the big view must show the same picture, and Ctrl+S snapshots must still be saved.

Right now `TWorkspaceTile::ShowContent` takes whatever `TBigViewContent` the module publishes and passes the picture to `img_WorkspacePicture`. That control then fits it into its own rect. Judging by the aspect-ratio arithmetic I will need, the picture is probably composed at the module's 512 x 384 bitmap size (`TMLX90640::kBmpWidth` by `kBmpHeight`) and scaled on every paint. The module's hidden `TPictureBox` named "Image1" probably also receives a fresh picture every frame. Every frame is therefore drawn at least twice, and then scaled again. The tile is small compared with a full window, so most of that work is thrown away.

The tile is the only place that knows the size it needs. I will give it a `PictureSize()` that fits 512 x 384 into the control with `Qt::KeepAspectRatio` and multiplies by `devicePixelRatioF()`, so the size is in device pixels. The tile already has an event filter on the picture control. On `QEvent::Resize` and `QEvent::Show` it will emit `PictureSizeChanged`. `TForm_Workspace::AddModule` will connect that signal to the module's `SetPictureSize`. From then on the module composes each picture, with regions and markers, at that size, and can recompose at once on a resize instead of waiting for the next frame. The other option is to keep composing at bitmap size and scale faster in the control. That still costs one scale per paint, still blurs, and does nothing about the hidden form. So I am moving the size to where the picture is made. Whether the module leaves the hidden form alone, and whether the big view and snapshot code pick up the composed picture, still needs a look on the module side.

Device pixel ratio and rounding matter here. `PictureRect()` is in logical pixels and the picture is in device pixels, so the comparison needs a tolerance. I will allow 2 pixels per side and use `qRound` when computing the size. The Show event covers the first layout before any resize happens. The big view has to show exactly the tile's picture, not compose its own at some other size.

Two smaller per-frame costs go with this. The legend is currently redrawn whenever `LegendBar` is not null, which is every frame. I will instead keep the bar's `cacheKey` and redraw only when the key or the labels change. The values label gets new text every frame, and each change can trigger a layout of the tile. I will give it a fixed size that only grows when a longer text arrives, so a new value repaints just the label.

The test should start a simulated module and add it to a workspace. It should set an application path with a Photos folder and start streaming. Then it should check several things. The hidden "Image1" cache key never changes. The tile's picture size matches its `PictureRect` times the device ratio. After resizing the window, a larger picture arrives within a short time. Adding a box region after Ctrl+M changes the picture but keeps its size. F11 opens a big view whose picture equals the tile's, and closing it still leaves the hidden picture untouched. Ctrl+S puts a file into Photos.

The test needs `TPictureBox`, so its header is included. Closing the module's own form right after adding it keeps only the tile as a consumer. Making that the only consumer is what makes the check on the hidden picture meaningful.